When the protocol parser rejects a line, it quotes the line on standard error, but it quotes the line's own line end too. A rejected "READY\n" comes out as "parse_cmd wrong start READY" followed by an empty line, and a line ending in "\r\n" carries a stray carriage return into the log. Each rejected line should come out as exactly one line on standard error, with its trailing newline or CRLF dropped and everything else kept, whether or not the input had a line end. The same holds for the spectator command parser, which prints the same "wrong start" message.

Right now parse_cmd writes "parse_cmd wrong start %s\n" or "parse_cmd no op found %s\n" with the raw line. Lines read from the network or a replay usually keep their '\n', so the message gets a second newline and an empty line follows it. The tests even lock that in: "FOO 1;x\n" is expected to give "...FOO 1;x\n\n", and "  \n" to give "...   \n\n". A line ending in "\r\n" would put a carriage return inside the log line. parse_spec_cmd has the same fprintf with the same problem.

One option is to drop the "\n" from the format. That would break inputs with no line end, like "FOO 1;x" and the empty line, which must still end in a newline. Another option is to copy the line into a buffer and trim it there, but that needs a size limit, and lines can be long. So I'll print with a precision instead: a small helper returns the length of the line minus one trailing '\n' and then one '\r' before it, and both fprintf calls use "%.*s". Nothing is copied and nothing is cut short. Since parse_spec_cmd needs the same behaviour, the helper belongs with the protocol code and gets used there too.

Edge cases: an empty line gives length 0 and prints "parse_cmd wrong start " plus a newline. Blank lines keep their spaces ("  \n" gives two spaces). Only one newline and one carriage return are stripped, so text inside the line is left alone. A NULL line gives 0, even though parse_cmd already returns early on NULL. The size_t length is clamped to INT_MAX because "%.*s" takes an int. Comment lines starting with '#' stay silent as before.

The tests need updating. Every case that ended in "\n\n" now expects a single "\n", including the lobby and P_FOO cases. A "READY\r\n" case should give "parse_cmd wrong start READY\n". The long-line case should now expect the long word followed by " 1;x", which probably means long_line is long_word + " 1;x\n", so the old expectation also had the doubled newline. The spectator parser gets its own test with a plain newline and a CRLF line, and the captured output should be exactly two lines.